An atlas can set only one group of captions in a shared letter size. The menu pages show their descriptions in one place: the main and options pages together, and the difficulty page on its own. Each set should share one size, so a short description does not stand out among the others. Today every caption marked to share a size is forced into a single size across the whole atlas.

At the moment hxSampleAtlasRow has a bool oneSize. hxSampleDrawAtlas finds one letter size: the smallest of the caption heights of all rows marked that way. It draws each marked caption at that size. That works for a dialog family's sentences. It does not work for the menu atlas, where the main/options descriptions and the difficulty descriptions need sizes of their own. Coupling them would shrink one set to fit the other. I'll replace the bool with an int sizeGroup, where 0 means none. The drawing code will keep a map from group to the minimum height, using emplace and then min. I considered adding a second bool, but that only handles two sets. A group number stays general.

Dialog rows will move to sizeGroup 1. The menu rows get named constants for their two groups. The header comments on the row and on hxSampleDrawAtlas need rewording. A test should check that captions in one group share a glyph height and that captions in different groups do not pull each other down.